The daemon reads its settings by passing key names as strings, such as "max_workers", "log_counts" or "wake_on_message". Nothing checks those names when the code is built, so a misspelt name fails only at run time. Each caller also clamps values on its own (a minimum of 1 for the log size, 0 for the rotation count, a range for the log level), which repeats rules the settings table already holds. I want every setting looked up through a name the compiler checks, and each range stated in one place only.

Today `createLogger`, `initMain` and `startStats` read settings with `getIntValue`, `getBoolValue` and `getLogLevel` on string keys. Each caller also guards the value itself: `std::max(1, ...)` on `log_max_bytes` and `max_workers`, `std::max(0, ...)` on `log_counts`, and `std::clamp` of the log level between 0 and `spdlog::level::off`. The settings key table already stores a minimum and maximum for every number key. So one rule is written twice, and the two copies can drift apart. A typo in a key string compiles without complaint.

The fix is to give each row of the table a typed handle and read through it: `number(data::keys::max_workers)` for numbers and `flag(data::keys::wake_on_message)` for booleans. A wrong name then fails to compile. One alternative is to keep the string API and add named string constants. That still allows a text key to be read as a number, and it still leaves the clamps scattered. With typed keys the kind check comes free, and the clamps can go, because the table becomes the only authority on ranges.

Removing the clamps is safe only if the table's bounds are at least as strict as the old guards. I need to confirm four things in the table. The minimum for `log_max_bytes` must be at least 1. The minimum for `log_counts` must be at least 0; its upper bound is `MAX_LOG_COUNTS`. The `log_level` range must sit inside spdlog's enum. The minimum for `max_workers` must be at least 1, because `startStats` turns it into a `uint64_t` and the worker pool is sized from it. I also need to confirm that an out-of-range value in the file is replaced by the default rather than clipped or passed through. A later live reload through `applyLive` must respect the same bounds. Otherwise a value the old clamps used to catch could reach the `static_cast` unchecked.

Other code changes with this. The reload path should apply what it checked. The key table needs the typed handles. The tests need to move off the string getters, and every remaining `getIntValue`, `getStringValue` and `getBoolValue` caller elsewhere needs a look. The defaults test can loop over the whole table and compare `valueText` with `defaultText` for each key, so a new row is covered automatically. The per-row test should keep proving that a value outside a key's range falls back to its default. That test is what now guards the log size, rotation count, log level and worker count in place of the deleted clamps.